The USER32 keyboard calls give no trace of being called. When the game misbehaves around key input, nothing shows whether it polled GetAsyncKeyState or which messages reached TranslateMessage. These entry points should log their arguments under the USER trace channel, as the other USER calls are getting.

Today GetAsyncKeyState returns the high bit from asyncDown for keys 1 through 255 and 0 otherwise. TranslateMessage returns FALSE for a null message and for anything other than WM_KEYDOWN or WM_SYSKEYDOWN; otherwise it posts WM_CHAR or WM_SYSCHAR. Neither records that it ran. I am adding a TRACE on TRACE_USER as the first statement of each, so the call is logged even when it returns early. GetAsyncKeyState logs the key as hex before the range check, so bad key codes are traced too. TranslateMessage has to check for null inside the format arguments and log 0 in that case, because the real null check comes after the trace.

The header this file includes is renamed from user_internal.h to user_private.h across USER. This file also needs the trace header at ../trace/trace.h, the same as its neighbours. A test should check that both calls still return what they do now with tracing in place, including the null-message and out-of-range key paths.